The Reports page of the main window is only a shell. It shows an empty list and a date-range box with "from" and "to" fields, but no report can be chosen, previewed, printed or saved. The "Print Work Order" button still brings up the fixed "not available" message. The report list should actually work. A user picks a report, sets a date range where the report needs one, and sees the report in a preview. "Print Work Order" should open that preview for the work order. Printing and reporting are basic shop-office tasks, and the program is not complete without them.

Right now `buildReportsPage` builds everything inline. It creates a `QListWidget` named "reportsListWidget" with nothing behind it, and a group box holding a `ChoiceGroup` of five ranges taken from catalogue texts 344 onward. It also creates two `QDateEdit`s, `m_from` and `m_to`, which start at `clock::today()`. None of these widgets is connected to anything, so the page looks usable but does nothing. Separately, `notAvailableCommands` still lists "printWorkOrderPushButton", so that button goes to the not-available message. The report engine and renderer are what probably fill this gap. The revenue and technician reports need a date range, and the preview needs somewhere to start from.

Keeping the range widgets inline on `MainWindow` and adding the wiring there would make the class bigger. The `m_from`/`m_to` members would have to stay in the header only to be read back when a report is launched. I would rather move the whole page into its own widget, `ReportsLauncher`, which takes the main window by reference and owns the list, the range choice and the dates. `buildReportsPage` then reduces to adding that widget to the horizontal layout. Because of this, the `QDateEdit` forward declaration and the two members leave the header. The includes for `ChoiceGroup`, `QDateEdit`, `QGridLayout`, `QGroupBox` and `QListWidget` also leave this file. `QLabel` and `QHBoxLayout` stay, since other pages still use them.

The print command needs to follow the same pattern as the other command groups. So I add `installReportCommands(*this)` after `installMaintenanceCommands` in `buildMenus`, placed in a `ReportCommands` unit beside `WorkOrderCommands` and the rest. When printing is installed as a real command, `notAvailableCommands` has nothing left in it and returns an empty list. I keep the function and add a comment saying it is the place for any future command whose window is not ready yet. That keeps the existing not-available path working without emptying it by accident.

Edge cases to watch. The old date edits defaulted to today, and the launcher probably should do the same, because the command-line report writer also treats "today" as the default range. Object names such as "reportsListWidget" and "fromDateEdit" may be used by tests or saved settings, so I need to check whether the launcher should keep them. "Print Work Order" from the work order window in view-only mode still has to reach the print command.

For tests, the main window test should check that `notAvailableCommands()` equals an empty list. It should also check that "printWorkOrderPushButton" is now a real command, alongside the purchasing and maintenance ones. The work order command test should no longer expect the not-available message text. Instead it should catch the dialog that opens, confirm its title is "Report Preview - Work Order", and reject it. The benchmark can also measure how long the first preview page of the long lists takes to render and how long a whole-list PDF takes.